When a run is killed or crashes partway, the files it was rewriting can hold the start of the new results followed by a stretch of zero bytes, sized to the previous run's file. Readers and people then mistake that for output or corruption. Each file a run writes should always hold exactly a beginning of the new content, whatever ends the run. Write failures should also say why they failed, with the system's reason, and not be forgotten when a file is reopened. A log should show how far a run got. A folder, FIFO or device given where a file is expected should be reported clearly.

Today open_rewrite, through rewrite_stream, keeps an existing file's blocks. It zeroes the whole old length in place with fallocate ZERO_RANGE and KEEP_SIZE, and relies on close_rewrite to cut the file to the farthest position written. TextFile tracks that position in end_ and rewrite_. The cut happens only at close, so a run that is killed never reaches it, and the file keeps its old size: new content, then zeros. The speed argument in the old comment does not justify that outcome. I will truncate to zero before anything is written and drop close_rewrite entirely. A file is then always a prefix of the new content, and closing is just fclose. RecFile::close must change with it: it uses close_rewrite today and will call fclose, recording a failure.

Failures currently say only that something went wrong. I will keep the first errno in write_errno_, falling back to EIO when errno is zero, through a private failed() in both TextFile and RecFile. rewrite_stream must keep errno across the close of the descriptor on its failure paths. rewrite_file must leave errno meaningful: a short pwrite has no errno of its own, so it gets ENOSPC, and the first of write, cut or close failures wins. open_write, open_append and open_read will no longer reset write_failed_. A file written in several passes would otherwise hide an early failure from the end of the run. flush_checked lets a caller test a flush, and line_buffered lets a log reach the file line by line, so a killed run still shows its progress. The writing_ flag records whether the stream was opened for writing, probably so the close path knows whether a failed close is a write failure.

not_regular stats a path and names it a folder, FIFO or device. Stat follows links, so a link to a regular file passes. OPENFILES can then refuse, before emptying any output, an input that would block or never end. A missing moment-curvature listing is not an error. A failed read open needs the errno captured before INPUT is closed. The outputs opened later in the run also belong in the checked set.

Tests should cover several cases. Rewrite a long file with shorter content and stop before close: the file holds only the new bytes, with no zeros. A FIFO as the input yields the "IS A FIFO" reason, and no output is truncated. A failed write keeps its errno across a reopen. A short rewrite_file returns false with ENOSPC.